On Direct3D 9, triangles drawn with DrawPolygon3D land half a pixel off from Direct3D 11. They cover the pixels that Direct3D 11 would cover with the triangle moved half a pixel right and down. The same 3D call should cover the same pixels on both devices, so that tests and users need no per-device offset.

Today Direct3D 9 puts pixel centres on whole screen coordinates, and Graphics_D3D9_ApplyProjectionMatrix passes projection × viewport × the inverse draw-area viewport matrix straight through. So 3D positions never get the half-pixel move that the 2D draws' vertices already get. The header comment documents the mismatch, and the tests carry a second, shifted reference draw for Direct3D 9. Rather than keep documenting the difference, I fix the projection: I add a translation of −0.5 in x and y between the viewport product and DrawAreaViewportMatrixInverseF, so the move happens in screen pixels. Putting it after the draw-area matrix would scale it wrongly in clip space.

The header comment then just says both devices cover the pixels whose centres fall inside. The tests drop their shifted Direct3D 9 draws. Their triangle corners need to move so that no edge passes near a pixel centre, where the two faces settle ties differently. The 3D polygon case can then demand exact agreement between devices, with zero tolerance. Textured 3D polygons also shift, so the texel-mapping notes change, and the GLSL sampling comment probably needs a look as well.